Continuing an existing copy from its log miscounts the bytes that were filled. Overlapping regions are counted once per region, and the total is stored in 32 bits. A log whose regions add up to exactly 2^32 bytes therefore reads as "nothing filled", is taken as clean, and is deleted. A log that lists regions past its own end record is also accepted as describing the copy, even though it cannot. Each byte of the file should be counted at most once, and such a log should be treated as unusable. If the user refuses to go on without a log, that log and the copy should stay exactly as they were.

When the engine continues an existing destination, it reads the log's regions and records a filled-byte total. The sum comes back as a 64-bit value, but the per-file `filledBytes` counter is a 32-bit atomic, so anything of 2^32 or more is cut down. Overlapping regions are also added once each. A crafted or damaged log can hit an exact multiple of 2^32, and the copy then looks error-free. With delete-log-if-no-errors on, the log is deleted even though the destination holds fills. Nothing checks that the regions lie inside the range the end record describes either.

I plan to widen `filledBytes` to 64 bits. I will also compute the filled count as the union of the regions, clipped to the file's end, so no byte counts twice and none outside the file counts. Widening alone would still count overlaps over and over and report more filled bytes than the file has. Rejecting any log with overlaps would probably discard logs that still correctly say which bytes are fills. Separately, a log whose regions end beyond its end record's offset cannot describe this copy, so I will treat it as no usable log. Offset plus length must be added in 64 bits, because a 32-bit sum like 0x80000000 twice wraps.

Treating that log as absent sends the user to the no-log question. If they refuse, the status is NoLogRefused and the log's bytes and the partial destination must be left untouched. If they go on, the copy proceeds with zero filled bytes and writes a fresh log holding only the end record.

One test builds 2^18 regions that each cover the whole 16 KiB file, plus an end record. It expects status Ok, `filledBytes` equal to 16384, and the log still present. A second test uses a log whose two huge regions pass its 4096 end record. It expects the Existing then NoLog questions, NoLogRefused on refusal, and both files unchanged. Then it runs with no answer callback and deleting disabled, and expects Ok, zero filled bytes, the full source in the copy, and a log of just the 16384 end record.